The level tests keep their bad-input cases in three separate places. The reader tests, the loader tests and the whole-game robustness test each hold their own lists of broken level files and expected messages. The fixture list is copied word for word between the reader and loader tests, and the robustness test builds its own garbage, truncation and deep-nesting inputs. These lists already differ and will drift further. I want one shared set of bad levels and messages, so that a case added once is checked at every layer that should reject it.

Today the robustness test builds its own table inside the refusal test. It has an empty file, white space only, two truncations of `robustness::smallLevel()`, random bytes with and without NUL (from a local `randomBytes` on `std::mt19937` with fixed seeds 1 and 2), a NUL byte spliced in at offset 200, a document nested 100,000 deep, 5000 opening brackets, a model path climbing out of models/, and an offset of 1e60. Each case gets only a fragment of the expected critical line. Each is written to `level/level01.xml` in a fresh `GameFolder`, run with `robustness::shortRun(folder, 10)`, and checked with `expectCleanRefusal`, which expects exit code 65 and one critical line. The reader test has its own longer list of bad documents with exact messages. The loader test repeats the reader's five fixture files and messages.

The problem is plain duplication. A message wording change or a new hostile input has to be made in several files, and nothing forces them to agree. I will put the cases in one shared test header. It holds the bad documents, each with a name, its text, its message, and a flag saying whether the full game run should also try it. It also holds the fixture list and the nesting builder.

I prefer a per-case flag over a separate game-only list. The flag keeps one source of truth, and the game test just skips what it does not need. Launching the game once per case costs much more than calling the reader, so not every reader case belongs in the game run. The catch is that the game test now checks the shared message, not the old short fragment. That only holds if the critical line the game prints contains the reader's message text. This is probably true if the loader passes the reader's error through, but it needs a look before I flag cases in.

The nesting builder has to move too. The test that nests 60 deep and expects only "is missing" still needs exactly the same wrapper: an offset, then `<a>` tags where the objects belong. The random-byte inputs must stay deterministic with fixed seeds. Strings with an embedded NUL must be built with an explicit length so they are not cut short. With both helpers gone, the `<random>` include in this file can go.

Elsewhere, the reader test's fixture and document tests should loop over the shared lists. The loader test should start from the shared fixtures and add its own extra cases. Those are the missing file and the inf, NaN and negative numbers: strtof reads them, so the reader passes them, but the loader must reject them.

The tests should pin down that every case flagged for the game still ends with exit 65 and a critical line containing its exact message. The 60-deep level must still be refused for a missing field, not for depth. It would also help to make sure the flag filter leaves at least one case. Otherwise an accidental change to the shared list could quietly turn the game test into a loop over nothing.